Today the code that unlocks the advanced fields of the machine settings dialog cannot be set per installation. It should be configurable by hand in the settings file, with a built-in default when absent. The program must never write it back or display it, so existing files keep their 29 keys.

The settings record holds the paths, the view transform and the machine values, and the settings file reads and writes one fixed set of 29 keys. Nothing in the record holds an access code, so where the dialog gets its code today still needs a look. I am adding a string member to CSettings, initialised from a named default constant, so that a missing key or a first start behaves as before. It is a hand-configured value, not a preference, so I am not adding it to a write list. The set of keys read and the set written become different lists: 30 read and 29 written, as the field table now drives the file.

Because the value is never shown, I am deliberately not adding it to the software settings dialog's control table. The test scope that snapshots g_Settings must save and restore the new string, along with the repeat-cut flag it was missing, or tests will leak state. A test should check four things: a file without the key loads the default, a changed in-memory value is not saved, the saved file still lists exactly the 29 written keys, and the read list has 30 entries.